The language flags combo box lists every position the language engine reports, including ones with no language behind them. A user can pick such an empty slot by clicking, with the arrow keys or with the mouse wheel, and it also appears as a blank row in the drop-down. Empty slots should be unreachable and invisible, and the combo should never end up showing one as the current selection.

Right now `fill()` adds one item per engine position (flag icon, name, iso as data) whatever its state. It then restores the previous index whenever `previous < count()`. `setItemIndex` accepts any in-range position. So an unavailable language is a normal, selectable item. `m_engine->isAvailable(i)` already tells me which positions are empty. I keep those items in place rather than skipping them, because the combo's row numbers must stay aligned with the engine's positions. Callers pass engine positions to `setItemIndex`, and `isoCode(position)` reads by row. Skipping rows would shift everything.

To make a row unreachable, I clear `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` on the `QStandardItemModel` item, which is the default combo model. QComboBox's keyboard and wheel navigation probably skips disabled items. I also hide the row in the `QListView` popup so the list shows no gap. Both steps use `qobject_cast` so a custom model or view degrades gracefully.

Both `fill()` and `setItemIndex` then need one rule: a position is choosable only if it is in range and has a non-empty iso code. Otherwise they fall back to -1. This assumes empty positions carry an empty iso; that is probably true but still needs a look in the engine.

A test should cover three cases. Restoring a previous index that became unavailable must give -1. `setItemIndex` on an empty slot must give -1. Stepping with the wheel or arrow keys must never land on an empty row.